When a search runs inside the Python module rather than as the command-line program, there is no way to get the catalogue of candidates back, except by having the run write a file with --catalog and reading that file afterwards. The caller should get the catalogue text directly in memory. With the difference method that text should be the detections catalogue. Asking for it should also trigger the same candidate measuring that --catalog triggers.

Today vettingWanted turns vetting on only for the vet flag, a catalogue path, a regions path or a stamps directory. writeVetOutputs and writeDifferenceOutputs then write the ECSV catalogue (formatCatalogEcsv, or formatDifferenceCatalogEcsv with the registrations) only to options.catalogPath. An in-process host that wants the catalogue but no file would get neither the measuring nor the text. So I'm adding an optional string pointer, catalogText, to VetOptions. It defaults to null so command-line runs stay as they are. A non-null pointer counts as wanting vetting, exactly as a catalogue path does.

In both writers I fill *catalogText from the same formatter before the file write. That way the text is delivered even if the file write later fails, and a run given both a path and a pointer gets the same content in both places. Formatting twice is cheap enough here, and keeping each path independent is simpler than sharing one buffer. The host plumbing (SearchHost, runNight) still has to pass the pointer through into VetOptions; I need to check that part of the search run. A test should check that, with no --catalog, the returned text matches what --catalog would write, for both the ordinary and the difference method.